A server started with little address space (for example under prlimit or ulimit) already fails a load that runs short of memory on the SQL back end. It reports E_OUTOFMEMORY together with the table it was loading, it keeps running, and a later load with more room succeeds. Nothing shows that the business-object (ERP components) back end does the same. Operators on that back end need the same promise: a clear message naming what was loading, and a server that survives. Both back ends should be covered by the real-server test.

Today the short-memory server test derives from ServerTest and holds the whole scenario in one test body. It sets OSTREL_IDLE_MS and starts the server by hand under a 1 GiB address-space limit, so the process is the test's child. It activates the manager, then allows only 4 MiB above current use, expects Connect to return E_OUTOFMEMORY, and compares the description exactly with "Not enough memory to load Item (table kvpsm001)". It then checks that GetPDDate still answers, allows 64 MiB more and expects a whole load. Finally it generates the ASM-1 board for 2027/03/17, looks for OT-5101A, and kills the server. All of this runs only on the demo plant, which is the SQL back end.

I want the same scenario on the business-object back end. The setup for that lives in BusinessObjectTest, whose UseDemoCompany builds the ERP company 100, sets its clock and writes the business-object Ostrel.ini. That class now sits in an anonymous namespace inside the business-object server test, so I move it into a shared BusinessObjectFixture header. This test and that one can then both derive from it. Since BusinessObjectTest derives from ServerTest, the existing SQL case still has Register and UseDemoPlant.

Rather than copy the long body, I pull it into a protected helper on a small ShortMemoryTest class. The helper takes the expected message as a pattern. Each test does its own Register and setup (UseDemoPlant or UseDemoCompany) and then calls it. The address-sanitizer GTEST_SKIP moves into the helper. That works because GTEST_SKIP returns from the helper and the TEST_F body ends right after the call. The ASSERTs inside the helper also return only from the helper, and nothing follows the call, so that is fine too.

The exact message cannot be fixed for the business-object case. The ERP's components take memory of their own, so where the 4 MiB runs out depends on how much they used before the tables. The load may fall short in any table, not always Item. So I compare with std::regex_match against a pattern: the SQL case keeps its literal text with the parentheses escaped. The business-object case accepts "Not enough memory to load", a name of letters and spaces, and "(table kv" followed by three lower-case letters and three digits. That pins the form, a loader name and its table, without guessing which table it is. The failure message prints the description so a mismatch is readable.

This only holds if the business-object loaders turn allocation failures into E_OUTOFMEMORY with that text, as the SQL loaders do. That includes failures inside the components they call. The unit test for the loaders should cover this by failing counted pool blocks one at a time, later each time, until none is asked. It expects every failure to be E_OUTOFMEMORY starting "Not enough memory to ", expects at least three distinct tables, Item among them, and expects the next load to be whole. The fixture's Load is split into Connect plus Load so each attempt starts from a fresh, connected database.

The real-server test should pin the rest for both back ends. The short load fails with the message, the server survives to answer GetPDDate, and 64 MiB more is enough for a whole load with OT-5101A on the board. KillServer disconnects, and the child exits with 0 within 30 seconds.